The error box wording, an exception's message followed by a full stop or a fixed Japanese "unknown error" line, is defined only inside the Qt dialog code. The web build cannot give the same text, so the two front ends can drift apart. Both should phrase failures identically.

Today ShowCurrentException rethrows the exception being handled. It passes std::exception::what() through QString::fromUtf8, or the literal 「不明なエラーが起きました」 for anything else, to ShowErrorBox, which appends a full stop and shows a critical box with OK. The wording therefore exists only in Qt code. The web bindings want an "unknownErrorText" that matches what the window says, and they cannot reach QString or QMessageBox. So I am moving the wording into a Qt-free platform/Errors.h: an ErrorBoxText that takes std::current_exception(), plus a form that takes a message such as UnknownErrorMessage. ShowCurrentException then only converts the result with QString::fromStdString and shows it.

ShowErrorBox goes away, and its header entry goes with it. Any other callers still need a look. The header comment for ShowCurrentException should now point at ErrorBoxText. A test should pin down both cases: a std::exception's what() followed by a full stop, and the unknown-error text with its stop, so the desktop box and the web binding keep returning the same string.